The same Gregorian day-counting code now lives in three places. The benchmark helper header has its own days_from_civil and civil_from_days. The Windows time layer repeats the arithmetic inline, with a magic 1601 offset and its own month-length table. The calendar store keeps a third copy. Every copy must agree with the others, and a fix to one can quietly miss the rest. The platform, the calendar store and the tools should all count days in one shared place, and their results must not change.

Right now the bench header defines its own `days_from_civil` and `civil_from_days`, using Hinnant's algorithms, along with a local `Day` struct holding year, month and day. The Windows time code carries the same arithmetic twice more: `DaysFrom1601` adds 134774 to the 1970-based count, and `CivilFromDays` subtracts it first. It also has its own leap table in `IsValidDate`. The calendar store's detail `civil_date.h` holds yet another copy, `CivilDay`. These copies drift independently, and the bench tool can't include the calendar store's detail header without pulling in `calendar_store.h`.

I'll move that header to `platform/base/civil_date.h` under namespace `platform`. It should keep only the pure arithmetic, with no dependency on the calendar store. The wall-second helpers stay in a calendar-local `wall_time.h`. Then the bench header includes it and brings the names in with using-declarations. I keep `Day` as an alias for `platform::CivilDay` rather than renaming call sites, so bench callers that use `Day` still compile. This works as long as `CivilDay` has the same year, month, day member names and order, which it does. I could instead have the bench include the calendar detail header directly. That would keep the layering wrong, so I won't.

The shared header gets a named `kDays1601To1970` constant and a `day_of_week` function that counts from 1970-01-01, a Thursday, so it uses +4. The old code counted from 1601-01-01, a Monday, so it used +1. Both should give 0 for Sunday. A test should pin a few known weekdays, dates before 1970 (negative day counts), round trips at 1601-01-01 and 30827-12-31, and leap days such as 1900-02-29, which is invalid, and 2000-02-29, which is valid.